When a user brings a certificate that the store already holds, whether by importing it or by copying it in, the stored set should stay untouched only if its own signing key opens under the password just given. If the key is under another password, or the signing key belongs to someone else, the set should be written again under the given password, and the message should point to the recovery copy. This is only checked for some keys today. It should hold, and be tested, for every key type the store accepts: RSA, KCDSA, old-style KCDSA and EC.

The "same certificate again" tests already look at what happens when a set is brought a second time. As far as I can tell, they use the fixture pairs and do not go through each kind of key the store accepts. The keep-or-rewrite decision rests on whether the stored signPri.key opens under the password brought. That check probably reads the key differently for RSA, KCDSA, old KCDSA and EC, so a path for one key type could wrongly keep a set that should be rewritten, or the other way round, and no test would notice. I want one test that walks every key type through each outcome that matters.

I'll use a table of users for sign.der, kcdsa.der, kcdsa-old.der and ec.der, each with its seed key. That crosses with three cases: the set's own key under the password brought, its own key under another password ("0ther-Passw0rd!"), and a stranger's key under the password brought. I make the stranger's key by overwriting the stored signPri.key with the km.seed.key fixture. Each combination runs for both Bring::kImportCert and Bring::kCopyCert, because the two enter the store by different routes and each has to decide the same way. SCOPED_TRACE names the certificate, the case and the way, so a failure shows which combination broke. A Store is built fresh each time, so no state leaks between iterations.

To find the stored set I need the helper OnlySetFolder. It already exists but is defined further down, next to the kill-step tests. I'll move it up, ahead of the "same certificate again" section, rather than declaring it twice or copying its body. The kill tests that come later still see it, because it is now defined earlier in the file.

After the first bring I snapshot the tree with TreeOf and call ClearAllUserCertList so the second bring starts from a clean list. Then I bring again with the case's password. In the keep case the tree must be unchanged and the last error message must not mention the recovery folder. In the other two cases the message must contain recovery + "/replaced-". I remove that recovery path afterwards so the shared test home stays clean for the next iteration. I take the path as the rest of the message from that position. That assumes the path comes last in the message, as the other recovery tests seem to assume, but it's worth a look.

Whatever the outcome, the stored key must open under the case's password. I check it twice. First I call CERT_DecryptPrikeyTest directly on the bytes in signPri.key. Then I list the HDD store, expect exactly one certificate, and require CheckUserCertPassword to pass. The first check pins the file on disk. The second pins what the user actually sees. In the stranger's-key case this also shows that the rewrite put back the certificate's own key and did not keep km's.

Edge cases I'm relying on: the second bring must return 0 in all three cases, since a rewrite is a success and not an error. The stranger's key is under the same password, so it does open. The test therefore checks that the key is matched to the certificate, not only that it decrypts. If any key type fails here, the matching or the decryption for that type in the store code needs a look.